When the central print server lists a folder, it leaves out any file whose name holds a backslash or a control character, and the client today says nothing about it. Such format files are never synced and nobody learns why. The client should report how many files were left out and their names, so an administrator can rename them at the central site.

GetDirectoryList reads the DIR listing page by page. For each page it parses the reply with wire::parseNameList, collects the non-empty names, and stops when a page lacks the more mark, when no names have been collected, when the last name repeats, or when the server is an older one that is asked again without After. The server can now put, behind the last page only, the count of files it left out and as many of their names as fit, with control characters shown as "?". The parser exposes these as unlistedCount and unlisted, but GetDirectoryList drops them.

I'm adding an optional out-parameter that defaults to null, so existing callers don't change. I fill it only from a page without the more mark, because that is where the server tells it, and I append the names converted with fromWire. An empty listing that still has left-out files must report them too. The tests should cover a multi-page listing whose last page reports three left-out files and an empty listing that reports one.